The Bearbeiten menu ends at the single-record editors. It gives no way to reach the participant list, club list or group list, and there is nothing that assigns classes to participants by birthday and salutation (Anrede). Imported members arrive without the competition's classes. Users need a menu entry to fix that.

Today the Bearbeiten menu runs undo, a separator, the clipboard actions, a separator, then the editors from "&Teilnehmer" through "&Ergebnis", and the MenusWithoutAndWithACompetition test pins exactly that sequence. I want a third separator after "&Ergebnis" followed by "Teilnehmer&liste", "Vereinsli&ste", "Gr&uppenliste" and "Klassen &zuordnen...". The ellipsis marks the one entry that probably opens a dialog or asks for confirmation. The accelerators must not clash with the letters already used in this menu, which is why they land on odd letters such as l, s, u and z.

The class assignment should be one command that serves the menu, the member import follow-up question and a CLI "assign-classes" verb. That way the logic lives in one place instead of three copies. The test only needs to pin the exact item texts and order, separators included. Whether the menu builder already produces these entries, or still needs the actions wired in, is something I have to check.